The case-aware extension comparison used to match CGI types is private to one file. The content-type lookup needs exactly the same rule, so "X.CGI" or "PAGE.HTML" behaves the same wherever the file system ignores the case of names. Both lookups should share one comparison so they cannot drift apart.

Today the CGI type file keeps its own static FoldCase and ExtensionEquals. FoldCase lowers A–Z only when PLAT_NAMES_IGNORE_CASE is set, and ExtensionEquals compares the two strings through it up to and including the terminator. The content-type lookup probably needs the same behaviour. Copying the pair into that file would give two definitions of one rule that could disagree later. So I declare a single ExtensionEquals in ConfigTbl.h, documented as covering both lookups, and remove the static copies here. This file then calls the shared one, which it can reach through the header it already includes.

The definition itself moves to some other translation unit and has to keep the same semantics. It folds only ASCII letters, and only where names ignore case. Elsewhere the match stays exact. I reword the header comment so "first entry in file order wins" now points at ExtensionEquals and no longer says "case-sensitive." Tests should pin that a mixed-case extension matches a CGI entry exactly when the platform ignores case, and never does otherwise. The content-type lookup should agree with it on both kinds of system.